The noise table tests are not laid out the way the project's formatter would lay them out. The gradient expectation table has uneven column spacing. The cell-offset initializer wraps differently from what the formatter produces. One distance computation in the distinct-directions test runs past the column limit. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this test file, and that noise muddies real reviews. Bring the file into line with the formatter's output. No test logic, expected value or assertion should change.

The test file checks the noise lookup tables: the twelve cube-edge gradients, the given cell offsets in 3D and 2D, and that no two of the 256 cell offsets coincide. The logic is fine. The problem is layout. The `expected` gradient array in GradientsAreTheCubeEdgeMidpointsInOrder is written with single spaces between entries. The formatter wants the two rows aligned column by column, so entries like `{1, 1, 0}` get padding to line up with `{1, 0, -1}` below them. The `given3` initializer puts each triple on its own line. The formatter prefers breaking after the opening brace and packing all three triples onto one continuation line. The `d3` declaration in CellOffsetsPointInDistinctDirections, with its three-argument `std::hypot`, is longer than the column limit, so it has to break after the `=`.

I could hand-tune only the overlong line and leave the rest alone. But then the next formatter run would still rewrite the other two spots, and the file would never be stable. Accepting exactly what the formatter emits is the only way to make re-running it a no-op. That is the whole point of the change. I won't add format-off guards to keep the hand-written one-triple-per-line layout of `given3`. It reads a little better, but guards would be an exception to maintain for little gain.

The edge case that matters is semantic drift. Reflowing braced initializers must not drop, reorder or merge elements. After reformatting I'll confirm that the gradient table still has twelve triples in the same order. I'll also confirm that the three `given3` triples keep their exact float literals and `f` suffixes, and that `given2` is untouched. The `d3` expression must stay the same call with the same three differences. Only the line break moves.

No test needs adding, since behaviour doesn't change. The existing tests serve as the check: they should compile and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the file is stable. Other files may be getting the same treatment; whether they need it still needs a look.